The brand images the editor draws (icon, wordmark, logo) can only be reached through the web-export code, even though they are the editor's own assets. They should be reachable from the editor's image code. Their size and format checks should sit with that code rather than among the web-runtime tests.

Today the web build file declares two generated tables, `embeddedWebFileTable` and `embeddedImageFileTable`, and wraps both, `embeddedWebFiles` and `embeddedImageFiles`. Only the first concerns web export. The image table holds the editor's PNGs: icon_256.png at 256 x 256, wordmark.png at 512 x 152 and logo_with_text.png at 441 x 512. So the editor's brand-image code has to reach into export code to get them. I'll declare `embeddedImageFiles` in the brand images header, with a comment that gives those three names, their sizes, and the count of 3. Its definition and the `embeddedImageFileTable` forward declaration will move with it, probably into the brand images source. I still need to check that. Here I'll drop the declaration and the wrapper and leave `embeddedWebFiles` untouched.

The web tests held `rowText`, `expectRgbaPng` and a BrandImages test. I'll move the two helpers into a shared test support header so both suites can use them. The BrandImages test should then live with the editor's image tests. It should pin the order, names, sizes, RGBA format and that each image is real artwork, and check that web row 3 is byte-equal to the editor's wordmark. That last check needs both tables linked into one test binary, which I should confirm.